The browser build of the tool never reaches a controller. Every device operation behaves as if no controller were plugged in: the tool searches, reports "not found", and returns failure. A user who has granted the page access to the controller through WebUSB still gets nothing. The browser build should work with a real device. It should find, count, open, ping, send and receive to it through WebUSB. Its messages and result codes should match the libusb link, so the tool behaves the same in the browser as natively. Without WebUSB, it should still report that no controller is present.

At present this file is a stub. Each operation calls usb_lookup and then prints usb_not_found, only calls usb_lookup, or does nothing. It returns -1, nullptr, 0 or false. usb_error_text knows only -1, and usb_open_hint never says anything. So even when the page has a WebUSB device, the tool cannot use it. The missing piece is a bridge from these synchronous C++ calls to the page's JavaScript side, which only answers with promises.

I don't want to make the tool's operations asynchronous. Instead I'll use EM_ASYNC_JS so each call suspends the module under Asyncify until its promise settles, and the code stays sequential as it is natively. The page's side is reached as Module.vorlanexUsb and answers in libusb's terms: handles above zero, 0 for no matching device, negative libusb codes for failures. That lets me reuse the same message formats and return values as the libusb link. I need four bridges: open, count, transfer and close. The transfer gets a function that returns HEAPU8, because the heap can grow while we are suspended and a captured view would go stale. If Module.vorlanexUsb is absent (node, or a browser without WebUSB), open and count return 0 and close is skipped. Every search then finds nothing, which gives the old behaviour. The transfer bridge assumes the link exists; it is only reached after a successful open.

The browser watches open devices busily, so no handle should stay open past its call. A small RAII Handle closes on destruction whenever the value is above 0. find_device opens the device and prints the open failure itself. The browser has no bus numbers, so I print bus 000 and use the device's place among the matching devices, from 1, as the address. open_device adds the not-found message when nothing opened, and usb_ping uses find_device so it stays silent on absence. usb_message opens, transfers and closes. It returns -1, which is LIBUSB_ERROR_IO, when the open fails, as the libusb link does. A UsbConnection keeps its Handle for as long as it lives. Transfers OR the direction into 0x40 for a vendor request. The timeout is kUsbTimeoutMs run through scaled() from the timescale header, so simulated runs stretch it the same way.

usb_error_text needs libusb's full table, codes 0 through -12, and "Other error" otherwise. usb_open_hint changes meaning here. An access-denied result (-3) means the page was never granted the device, so the hint points at the page's Connect button instead of udev rules. It stays silent when quiet.

Elsewhere, the page needs an exported flush, because the instance is dropped rather than exited, so buffered output would be lost. The simulator needs sysfs string attributes, a pollable FIFO node and explicit remove uevents. It also needs a delayed restart after a collected transfer, so a real browser driving the simulated device behaves as it would with hardware.

Tests should pin down several things. With no page link, results and messages must match the old missing-device behaviour. The open-failure message must carry the place and libusb's text, plus the Connect hint on -3 unless quiet. Handles must be closed after each one-shot call. Receive must fill the caller's buffer through the live heap, and usb_count must report the page's number.